Dashed one-pixel lines come out wrong when a curve or outline is drawn as a polyline of many short segments. Each segment starts the dash pattern over at its first vertex, so segments shorter than a dash look solid, and the intended dash rhythm is lost. The pattern should run on continuously along the whole polyline from the point where drawing began. Separately, rectangles that are only one pixel thin or wide are dropped by vector outputs such as printing or export, so thin boxes vanish there. They should still show up as a line.

Today MoveTo just stores the current point, and LineTo draws a straight QLine from it to the new point with whatever pen is set. SetPen builds a one-pixel dashed pen with a dash pattern of 18 on and 6 off, but only when the style is PS_DASH and the width is 1. Wider dashed pens draw solid. Qt restarts the dash pattern at the start of every drawLine call. On a polyline built from 5-pixel steps, every segment is the opening part of an 18-unit dash, so the line looks solid. That defeats the dashing wherever callers build curves out of short LineTo calls.

My fix is to track how far along the polyline we are since the last MoveTo. I keep a flag for whether the current pen is dashed and a running position. MoveTo resets the position to zero. In LineTo, when the pen is dashed, I set the pen's dash offset to the running position before drawing, then advance the position by the segment's length modulo the period. I compute the length with QLineF so fractional lengths on diagonals add up correctly. I turn 18 and 24 into named constants so the pattern and the modulo can't drift apart. I thought about building a single QPainterPath per polyline, but the draw-context API is stateful MoveTo/LineTo with no end-of-path call, so carrying the offset is the smaller change. The header needs the two new members, and cmath is needed for fmod.

For Rectangle, drawRect is called with the box shrunk by one pixel on the right and bottom. When that leaves zero width or height, the rect is degenerate and vector paint devices probably skip it. In that case I draw a line from its top-left to its bottom-right instead. I use a square cap so the end pixels are covered, then restore the previous pen so later drawing keeps the flat caps set by SetPen.

A test should draw a dashed pen from x=0 to 120 in 5-pixel LineTo steps and check that the ink in that row falls between clear bounds, about 60 and 110 pixels. A solid line would exceed the upper bound. Some unrelated tests, for example the graphs-dialog swatch test, probably need adjusting if their pixel expectations shift with the new drawing. Those need a look.